The command script for a scan followed by Fix All from the home page is written out twice in the tests: once in a fixture helper and once inline in the deep-key road test. The copies can drift apart. The tests should share a single definition so a change to the flow is made in one place.

Today the fixture's ScanAndFixAll builds its own list. It waits for and clicks 1001, waits for dlg315, and inserts the caller's `between` commands. Then it clicks 1012, waits for 1050, dumps 1049 to account.txt, clicks 1050, waits for dlg130 and exits 0. DeepKeyRoadTest spells out the same sequence by hand, with a summary command in the middle. I want one builder in the shared base fixture, next to Path, and I am making it a const member because it only reads Path. It returns the command vector and does not run anything. That matters because the two callers wrap RunTavlo differently: one uses EXPECT_EQ and reads fix.log, the other uses ASSERT_EQ and reads the summary and account files itself.

The `between` list defaults to empty, so plain callers keep working. The deep-key test passes its summary command through `between`, which puts it in the same position as before, after dlg315 and before Fix All. Both call sites need updating to use the builder. The existing tests already check the logs and dumps, so they should pin down that the refactor changes no behaviour.